Compacting a library at close builds a compacted copy in the Temp folder and swaps it in for the original file. Any other program that has the library open loses track of it: its later writes go to a file that is no longer the library. The copy also needs spare disk space, and the swap can fail. Compaction should instead shrink the same file in place, keep every row, quietly skip a library that another program is reading, and leave a whole library even if the program is killed partway through.

Today LibrarySession::OptimizeDatabase takes a path. It writes a compacted copy and then replaces the original with it, and the replacement step can be injected. When that step fails, it returns false, leaves the original untouched and reports under "modDataBase.OptimizeDatabase". When it works, the file ends up smaller, no prompt appears, and Temp is left empty. When another connection holds the library in an exclusive transaction, it returns false without a prompt.

The flaw is the swap itself. Replacing a file gives the path a new inode. A second program with the old file open goes on reading and writing the orphaned inode, so whatever it writes afterwards is lost without notice. The copy also doubles the disk space needed for a moment, and the replacement is a failure point of its own, which is why the code has to report it. I want compaction to work on the open connection itself and reclaim the free pages inside the same file, probably with a VACUUM under SQLite's rollback journal. The file keeps its inode, other connections stay valid, the journal makes an interrupted run roll back, and Temp drops out of the picture. So OptimizeDatabase should take the open Database rather than a path, and the replace hook and its error report go away.

There are edge cases. If there are no free pages, nothing needs doing, and the file should keep its exact bytes. A reader with an open transaction blocks the rewrite. That case must fail quietly: return false, show no prompt, leave the file byte-for-byte unchanged, and succeed on a later call once the reader commits. Closing a session opened for reading only must neither write nor compact. Closing a session opened read-write compacts. The host's record of writes should show exactly one entry, true or false to match.

The hardest guarantee is surviving a kill. I will build a master library with thousands of sequences, each with ten calls and one history row, and delete every other sequence so that much of the file is free space. I will time one full compaction. Then, over several rounds, I fork a child that opens a fresh copy, signals that it is ready, and compacts, and I kill it at a random moment within that measured time. Each round, the survivor must pass integrity_check, keep 2000 sequences, and have no sequence missing any of its calls or its history row. Seeing a leftover "-journal" file counts as an interrupted run. If no round was interrupted, the test must fail, because otherwise it proves nothing. A fixed seed keeps the rounds repeatable.

The compaction test itself should check that the inode is unchanged and that the file is under a quarter of its earlier size. A second connection opened beforehand should still be able to insert a row that the first connection then counts. Temp is either absent or empty.

Opening files needs its own assertions. A file that is not a library gets exactly one message, 40104. That covers an empty file, text, and another program's database. An older library opened read-only gets 40108. In all these cases the open library stays open, the refused file is untouched, and the recent list does not gain it. A library locked by another program reports 40105 and is not remembered. A bare file name resolves against the current folder and is stored by its absolute path.